The data-entry form's fields do not enforce their per-kind character rules when text is pasted from the Edit menu. For example, a ZIP code can take letters that Ctrl+V would refuse. The picture field also has no working Import Graphics command. Menu paste should obey the same rules as the keyboard. Import Graphics should be available, and enabled, only while the picture field has the focus.

CDBDocument::OnCommand currently handles kCmdEditPaste by calling the focused widget's plain paste(). The form's fields are becoming CFilteredEdit subclasses (state, ZIP, picture, text), each of which checks what it accepts. The plain QLineEdit paste inserts clipboard text without those checks. So I dispatch through qobject_cast. If the focused widget is a CFilteredEdit, I call its own Paste(), which applies the field's rules. Otherwise I fall back to paste() so any other line edit still works. The enable logic for paste keeps its current check: a focused edit and a non-empty clipboard.

Import Graphics is a new command id, 32834, that I need to add to the enum. It acts only when the focused widget casts to CPictureEdit, in which case it calls ImportGraphics(). OnUpdateCommand enables it on that same cast, so the menu item greys out in any other field. Both handlers return true, so the document claims the command even when nothing happens. That needs including field_edits.h. Tests should check several things: a menu paste of "12a45" into a selected ZIP holding "12345-6789" leaves it unchanged; Import Graphics is disabled while the city field is focused; it is enabled on the picture field; and running it through the file chooser hook fills that field.